The loop marks can only be set through their buttons today, and I want to set them straight from the board with the mouse. Holding Shift and dragging across the board should mark the loop on the bars nearest the drag's two ends. The marks should follow the pointer while dragging, and releasing should turn Loop on. A double click on the board should mark the bar under it. Right now the board only learns about a plain press, with no modifiers, no moves, no release and no double click. A drag that loses its release should leave the marks as they were.

At the moment TMouseCapture only really tracks controls. Press sets Captured to whatever ControlAt returns and records CapturingButton. If that control has OnMouseDown it gets the press; otherwise the form's OnSurfaceMouseDown gets only the button and point. Move and Release go only to Captured, and only when it has the matching handler. Lose calls OnCaptureLost only if a control was held. So once a press falls through to the surface, nothing that follows reaches the board. The board also never sees the keyboard modifiers, so it cannot tell a Shift press from a plain one.

There is a further catch. If the press lands on a shape with no mouse handlers, such as a loop mark drawn over the board, Captured becomes that shape. The press falls through to the surface, but the later moves and the release go to a control that ignores them. A drag starting on a mark would silently do nothing. I will treat a control without OnMouseDown as not capturing at all, so the press belongs to the surface.

Leaving Captured null cannot stand for "the surface is held", because null already means "nothing is held". So I am adding a SurfaceHeld flag, set in Press whenever no handling control was hit, and a Clear helper that resets both. The ways capture gets lost then apply to the surface as well: the capturing button pressed again, or a move with no buttons down. Lose should report OnCaptureLost for a held surface too. It passes a null control, so the form's binding must branch. A non-null control still goes to FretEditor->DragLost, and null goes to the board's drag-lost handler, which restores the marks. Release has to read Captured and SurfaceHeld before calling Clear, because Clear runs as soon as no buttons remain. Release then dispatches OnSurfaceMouseUp only if the surface was the holder. Move dispatches OnSurfaceMouseMove only while SurfaceHeld, so plain hovering does not drag anything.

Qt delivers a double click in place of the second press. The new DoubleClick entry therefore runs Press first, so capture state and the cursor placement stay consistent. It then sends OnSurfaceDblClick only if the surface ended up held, not a control. If Shift was down, that press starts a drag, and the board's double-click handler should drop it. The modifiers value is now taken before the branch in Press, so both the control and the surface paths get it.

OnSurfaceMouseDown gains a modifiers parameter, so every caller needs updating. The form binding and the loop-jump benchmark, which passes empty modifiers, both need it, and I should search for any other callers. The form also needs bindings for move, up and double click. Tests should pin down several things. A Shift drag moves the marks live, snaps to bar lines, and turns Loop on at release, even when released past the board's left end. The press still places the cursor as a plain press does. A drag whose release goes astray, cut off by a fresh press, leaves the marks unchanged. A double click marks the bar under the pointer.